Several source files no longer match the project's formatting rules. Running the formatter over them rewrites short one-line function bodies, rewraps long string concatenations and call arguments, and realigns a braced argument list in the tmux scrolling code. At least one call also runs past the line width. This makes formatting checks fail and fills unrelated reviews with whitespace noise. I want these files reformatted so the formatter leaves them untouched, with no change at all in behaviour or output.

The CLI client file has drifted from what the formatter produces. Small helpers such as `marker`, `startsWithDashes` and `printed` keep their whole body on the signature line. The configuration in use probably wants the body on its own line. The row and cell text in `printRowsAsText` breaks its `+` chains earlier than it needs to. The `sendQuietly(CLIRequest(...))` call at the end of `cmdSend` is wrapped so that its continuation line runs past what looks like a 100-column limit. The argument vector in `scrollTmuxHistory` is laid out by hand rather than in the formatter's column-aligned style.

I'll run the formatter, probably clang-format with the repository's existing configuration, instead of fixing these spots by hand. Hand-tuned layouts only get rewritten the next time someone formats the file, and the point is for the files to be formatter-clean. I'll leave the configuration alone. The goal is to conform to the existing rules, not to change them.

Nothing semantic may move. The string literals with their double spaces (`"  ["`, `"]  "`) have to stay byte-for-byte identical, because they shape what users see in the row listing. The order of the tmux arguments, including the `";"` separator, must not change either. The `cell.isRunning == false` comparison and the rest of the logic stay as they are. Existing tests of the CLI output and tmux scrolling should pass without edits. The real check is that a dry run of the formatter over these files reports nothing. That check is probably worth adding to CI if it isn't there already.